Today, switching the thousands separator, the future-entries option or the month-start options in the settings leaves open windows showing figures computed or written the old way. Only a decimals switch makes them recount. Any option that affects how figures are counted or written should refresh the shown totals and balances immediately, without reopening windows.

The ledger's change flags have a Decimals bit (0x400). SetForm::store raises it only when s.DotState differs from its value before the store. YearForm, IBSForm, MainForm and DiaryForm react to that bit by recounting their totals and status-line sums. The other options that shape figures are MoneyState for the separator, AftState for future entries, and DayState and DayState2 for the month start. Changing them raises nothing, so the views stay stale. These options, like the decimals, change no table, only how figures are computed or written.

I could add a separate bit for each option. Every listener would treat them all alike, though, so I widen the one bit and rename it Figures, keeping the value 0x400. The comment will say it covers any such option. Every listener that tests Decimals has to switch to the new name.

In store, I snapshot the five option strings before applying the new values and compare after, so Figures is noted only when at least one actually changed. A test should check three things: changing only the separator or the month start refreshes the open views, changing nothing raises no Figures change, and a decimals switch still refreshes as before.